The covering tests, like much of the rest of the code, write single-statement bodies of `for` and `if` without braces, sometimes nested three deep. This is inconsistent with the braced style used elsewhere. It also makes later edits risky, because a statement added under an unbraced loop quietly falls outside it. I want every loop and conditional body in this test file braced, matching the project-wide cleanup, with no change to what any helper computes or what any test asserts. The tests should build and pass exactly as before.

This test file builds small covering problems and checks the solver against them. `covers` checks that every row meets some chosen column. `cycle(n)` yields rows {i, (i+1) mod n}. `greedyTrap(k)` pushes 2 << g rows per group g, alternating between a left and a right column. `projectivePlane(p)` lists the normalised nonzero triples and links a point to a line when their dot product is 0 mod p. `columnsOf` finds the largest column index plus one. `bruteMinimum` enumerates every column subset below the current best. The random test fills rows and costs from an rng. Many of these bodies are unbraced single statements, and several are nested unbraced loops.

The problem is only style and maintainability. The project is moving to braces around every `for` and `if` body; the same treatment is going into other sources and tests at the same time, such as the expander and the unate-recursion tests. This file should follow, so the codebase reads one way and a future one-line addition under a loop can't slip outside its body.

I'll add braces mechanically and leave the logic alone. It is tempting to tidy while I'm here: `covers` and `bruteMinimum` keep scanning after `hit` is already true, and `covers` could exit early. I won't do that. A behaviour-neutral formatting pass is easier to review when the only thing that changes is braces and line breaks. Any algorithmic cleanup belongs in its own change. The same goes for the chained ternary in `projectivePlane` that picks the leading coordinate: it stays as it is.

The care is in nesting. In `projectivePlane`, the triple loop already braces its innermost body and the pairing loop braces its inner `for`. The new braces have to close in the right order, so that `triples.push_back` stays under the `lead == 1` test and `rows[x].push_back` stays under the `dot % p == 0` test inside both loops. In `bruteMinimum`, the `continue` must stay attached to the popcount test. The `best = popcount` update must stay under `if (all)`, outside the row loop. In `greedyTrap`, the push must remain inside both loops, so each group still contributes 2 << g rows. In the random test, the width loop and the cost loop each keep their single statement.

Nothing else has to change in this file. The includes, test names, `kWork` and the `solve` calls keep their current form. Whether a formatter config in the project should enforce braces automatically is worth a look, so the rule doesn't erode. I won't assume one exists.

No new test is needed, because the existing ones are the check. The random-problem comparison against `bruteMinimum`, together with the cycle, greedy-trap and projective-plane cases, must produce the same expectations as before. Any failure after this pass would mean a brace closed in the wrong place, which makes these tests a good guard for a purely structural edit.